The assembler keeps its own line type and its own line splitter, although the project already has a shared line record in base/linerecord.h with field helpers. Two sets of splitting rules can drift apart. Every source line is copied into a private text store, and every instruction or macro lookup builds a temporary string. The assembler should hold its lines as the shared record and split them by the shared rules. The assembled output, the error reports and macro expansion must stay exactly as they are now.

Today TF_ASM holds each line as a TAsmLine and splits it with a private SplitSourceLine. The first ';' and anything after it become field 1. The next whitespace-delimited tokens fill fields 2 and 3, and each token is classified in order as an instruction, a directive or a macro name. A hit moves the token into field 3 and sets InstrIndex with an Opcode pointer, or HasDirective, or IsMacroCall. An unclassified token in field 2 sets HasLabel. Operands from field 4 on are cut at ',' and '=', with trailing blanks trimmed, and leftover text past kMaxFields sets FieldOverflow. The line carries the descriptor pointer itself, and FindInstruction and IsMacroName both build a std::string for each lookup.

The shared TLineRecord has its own split, which probably applies the same field layout through a classifier. I want the assembler to use it so the splitting rules live in one place. The record has no slot for a descriptor pointer, only InstrIndex. So I fill an opcodeByKind_ array in BuildInstructionIndex, keyed by d.Kind and keeping the first descriptor of each kind, and OpcodeOf reads it back. It returns null when the kind is negative or out of range. Mnemonic and alias point at the same descriptor, so either spelling resolves the same way.

The shared splitter cannot see this run's tables, so I give it three callbacks: InstructionIndex, DirectiveOf and IsMacroName. I set them on classifier_ in BuildInstructionIndex, and SplitLine forwards to SplitSourceLine with them. I prefer this to keeping a private splitter that mirrors the shared one, because that duplication is the problem itself. The macro callback asks macroByName_ at call time. That keeps ExpandAllMacros working when it re-splits macro bodies after every macro is known, so a body can still call a macro defined later. I give instrIndex_ and macroByName_ a transparent NameHash so find takes a string_view without allocating.

Source lines now borrow their text from textStore_ through TLineText::Borrow. That is sound only because the store lives for the whole run, so I say so in the ReadTextLines comment. Object-file lines have no stored source, so they own their text. The public-label record copies it into Text and moves it into WorkText. The instruction lines no longer trim to the line limit before splitting. I rely on the split cutting the working text to 160 characters, and that still needs checking in the shared code. KeepText is no longer needed. The shared field spans are now 16-bit.

Every TAsmLine signature changes: EmitWord, EncodeInstruction, SetLocationCounter, StoreLine, HandleInclude, EvaluateCondition, ExpandCall, the error paths and the Macro and PendingError structs. The bare field numbers become kFieldLabel, kFieldMnemonic and OperandField(i), and member calls become the free GetField, HasField, RewriteField and OperandCount helpers. The LDPR case in EncodeInstruction becomes OperandField(2). Constants change names too: kMaxLineText to kLineTextMax, kMaxWorkText to kWorkTextMax, and kNoAddress to kLineNoAddress. Macro expansion still substitutes operand fields only when OpcodeOf, HasDirective or IsMacroCall is set.

Tests should compare split results before and after for these inputs:
- a label with a mnemonic, and a bare mnemonic
- a directive, and a macro call
- operands separated by ',' and by '='
- a trailing comment
- field overflow
- an alias mnemonic, checking that OpcodeOf gives the same descriptor as the main spelling

Further tests should cover:
- an overlong object-file instruction line, checking where it is cut
- a macro body calling a macro defined after it
- IFDEF-style conditions and DEFINE reading the correct operand fields